The comment describing when a close's wait ends claims that a trader's own order from the form never ends it. That is only true when the server's answer names the close's order. The comment should state the behaviour accurately for both cases.

The comment says the close's own order is the one the server's answer names, or else the first new order after the close with the symbol, the other side and the position's quantity. It then says flatly that another such order, the trader's own from the form, ends nothing. That holds only when the answer names an order. When it names none, as with DXtrade's {"status":"OK"}, matching is by symbol, side and quantity alone. Nothing here knows which orders came from the form. So if the trader's own matching order reaches the screen first, it is probably taken for the close's own, and its ending frees the row.

I am rewording the comment to split the two cases and to state that mix-up plainly, so readers do not rely on a promise the code cannot keep. The matching code itself still needs a look to confirm it behaves as described. A test should cover both cases. With a named order, a form order of the same shape must not free the row. Without a name, the first matching new order must be the one taken. A filled or partly filled order must still end the wait.